Saving a drawing leaves the file private, readable and writable only by its owner, so group members and other users can no longer open a plan they could read before. A saved drawing should behave like an ordinary file write. A new file should get the usual permissions allowed by the umask, and overwriting an existing file should keep whatever permissions that file already had.

saveDrawing writes into a temporary file descriptor and then puts it in place of the target. That temporary comes from mkstemp, which creates it with owner-only permissions, and nothing widens them afterwards. So every saved drawing ends up private, whether it is new or replaces a file that was shared. I plan to chmod the descriptor before writing. If stat on the target path succeeds, I take its mode bits masked with 07777. If it fails, I read the current umask by setting it to zero and immediately restoring it, then apply 0666 & ~mask. A failing fchmod should raise a DxfError through errnoText, like the other I/O failures. Reading the umask that way briefly changes process state, which is probably acceptable in a single-threaded save path.

The test needs a known umask, so it sets 022 and restores the old value at the end. The first save of a new file should come out as owner read/write plus group and others read. Next, the test narrows that file to owner read/write plus group read and saves again. The permissions should stay exactly as narrowed, which shows an existing file keeps its own mode instead of being reset from the umask.